The directory-creation helper builds each intermediate path by hand, tracking separators itself and special-casing the root. That is hard to read and makes one pointless extra system call when the path ends in a slash. I want it to lean on path semantics instead, with exactly the same results. The temporary-file naming code needs the same tidying.

Today createDirectories keeps a std::string, resets it to "/" when it sees the root component, and otherwise adds a '/' before appending each part unless the string is empty or already ends in one. It works, but the separator bookkeeping duplicates what fs::path already does. It also mishandles one case quietly. Iterating a path with a trailing separator yields a final empty element, so the loop calls mkdir a second time on the same directory with a slash appended and relies on EEXIST to ignore it. I will accumulate into an fs::path with operator/= and skip mkdir when the part is the root "/" or empty. Absolute paths, relative paths and trailing slashes should then all behave as before, minus that redundant call. The final stat check after the loop stays as it is.

In replaceFileDurablyUnique, the temporary name is a chain of string concatenations fed into an fs::path. I will build it with append on one string and move it into the path. The ".tmp-<pid>-<counter>" format must stay identical, because other code may probably match on it; that still needs a look. Tests should cover absolute, relative and trailing-slash inputs to createDirectories, and a pre-existing directory.